When the program puts a long text into a single-line field, such as a keyword's display name in the keyword panel, the field shows the text's tail instead of its start. A reader should see such a name from its beginning. Text the reader is typing in the field should keep its cursor where it is.

WidgetControlBoard::setCaption sends a caption to whatever widget the control maps to. For a QLineEdit it only calls setText. QLineEdit leaves the cursor at the end after setText, so a long name scrolls to its tail and its start is cut off. The keyword panel's display-name field shows this. The other branches for buttons, labels and group boxes have no scrolled view, so they stay as they are.

I am adding a setCursorPosition(0) after setText. This has to depend on focus. setCaption may also be reached while the reader is editing the field, and jumping the cursor to the start under their hands would be wrong. So I reset the cursor only when the edit does not have focus. The test should open the keyword panel on a record that has a non-empty display name and check that cursorPosition() is 0.